The hotspot sparkle and the camera-move sparkle set up their rising, fading-in glitter particles with two identical private copies of the same setup code. This duplication invites drift between the two effects. One shared setup should serve both, and each effect should look exactly as it does now.

Right now the hotspot code has SetUpSparkle and the location event code has SetUpMoveSparkle, each in its own file-local scope. They do the same thing. Each sets angle 270 and alpha 0. Each sets max_alpha 0.5, dec_alpha 0.006 and inc_alpha 0.01. Each draws speed and dec_speed from the ranges passed in, and each picks r, g and b from Rand(128, 255). If someone tunes one copy and forgets the other, the two glitter effects quietly diverge.

I'll move a single SetUpRisingSparkle into the particle list's source and declare it in its header next to ParticleList, because both callers already use DotParticle and ParticleList::AddParticle. Then I'll delete both local copies and point all four call sites at the shared function, keeping their existing arguments. ImageParticle is also passed in, so it probably derives from DotParticle, and the existing calls should still compile. The particles must keep the same field values and ranges, so a test should check that the function sets those fields and draws within the given bounds.